Creating a texture while an effect pass is active can break that pass when it samples a volume texture on sampler unit 0. Texture creation briefly uses unit 0, and whatever was bound there needs to come back exactly as it was, including being a volume, so the draw that follows still reads the volume. Creating a 2D, a volume or a cube texture mid-pass should leave the pass's output unchanged. Separately, asking for a dynamic texture in the managed pool should be refused with D3DERR_INVALIDCALL, as Direct3D does.

Creating a texture, whether 2D, volume or cube, binds the new object on unit 0 for a moment, probably to upload or allocate its storage, and then puts back what was there before. The restore has to respect the kind of the earlier binding. If it saves and restores only a single binding point, or assumes the previous occupant was a flat texture, then a volume that an effect pass put on unit 0 is either left unbound or replaced. The next draw then samples nothing useful. This only shows up when creation happens between BeginPass and the draw, which is legal.

The fix I prefer is to capture unit 0's prior binding for every kind the creation path can touch, and to restore each of them. Restoring only the kind just created would be wrong, because creating a cube can still disturb a volume bound on the same unit. I also don't want to fix this by marking the pass dirty and re-applying effect state at draw time. That would hide the problem for effects but not for callers who bind textures with SetTexture directly, and it adds work to every draw. The restore belongs where the binding gets disturbed. I still need to check every creation entry point, including the 2D path behind MakeTexture, so that none of them skips the restore.

The test should pin the observable result, not the mechanism. It fills a 1×1×1 R32F volume with 7.0, hands it to the effect as "vol", selects technique "V" and enters pass 0. Inside the pass it creates a 2D texture, another volume and a cube. Then it draws a quad into a 1×1 render target and reads back 7.0. Creating all three kinds covers each creation path. Creating the second volume matters most, because it lands on the same kind of binding that has to survive. The new textures use usage 0 in the managed or default pool, so the validation they go through accepts them.

While looking at that validation I'm adding a rule to CheckPoolAndUsage: D3DUSAGE_DYNAMIC combined with D3DPOOL_MANAGED returns D3DERR_INVALIDCALL, because Direct3D keeps dynamic textures out of the managed pool. The volume and cube refusal table gets a "dynamic in the managed pool" case to pin this down.